Helper methods that are not Qt slots mix naming styles. Some start with a capital letter, like `Pojmenuj`, `NastavBarvy`, `UmistiVzorky`, `UmistiTlacitko`, `LevyOkrajTlacitka`, and the preview window's `Nastav`, `NactiPuvod`, `NastavKresby` and `Krok`. Others, like `nastavJmeno` and `umistiVzorek`, start lower-case. Slots named after form events, such as `FormCreate` and `Nahled1Click`, keep their names. The ordinary helpers should all follow the lower-case convention used elsewhere, so callers can tell them from event handlers at a glance. Behaviour must not change.

In the main window, `pridejStranku` calls `Pojmenuj` on each page's panel block. `FormCreate` calls `NastavBarvy` on the subtitles tab. `FormResize` computes the button edge with the static `LevyOkrajTlacitka` and passes it to `UmistiTlacitko`, then calls `UmistiVzorky`. `Nahled1Click` hands the page to the preview through `Nastav`. These are plain helpers sitting next to lower-case ones like `titulek()`, `panely()` and `umisteni()`. The capitals make them look like the Delphi-style event slots, which do keep their capitals.

I am renaming the declaration and the definition in each owning class and every call site together, since a missed one will not compile. The scope is `BlokPanelu::pojmenuj`, `ZalozkaTitulky::nastavBarvy`/`umistiVzorky`, `ZalozkaMenu::umistiTlacitko`, the static `THlavni::levyOkrajTlacitka`, `OknoNahledu::nastav`/`krok`, `PlatnoNahledu::nastavKresby`, and `TazeniTextu::nastav`/`nactiPuvod`. On the `Umisteni` overrides in `ZalozkaMenu`, the `puvodRadku`/`pozice`/`umisti` names must match the base class exactly. Otherwise `override` fails, so that interface gets renamed too.

`krok` is also connected to the timer by member pointer, and that reference has to follow the rename. I am leaving `nahled::Mistnost::Krok` and the `...Click` slots alone, because slot names may be referenced by connections elsewhere; that still needs a check. The compiler is the main test here. Beyond that, an existing test of the button-edge arithmetic, if there is one, would need the new name, and the result should stay `vnejsiSirka / 2 - 30 - sirkaSeznamu`.